The admin module's message and caption IDs are spread across its source files as bare numbers and file-local constants. The user-accounts code defines its own IDs and keeps a private helper that swallows failures from cleanup steps. The other admin dialogs have their own copies of the same kind of thing. This makes IDs hard to audit, easy to mistype and easy to duplicate. The goal is one shared catalogue of admin text IDs and one project-wide way to run an undo step whose failure must be ignored. Users must see no change in text or error reporting.

In the user-accounts file, the group name comes from a file-local constant, kTextUsersGroup, set to 2256 and passed to LoadResString. A local noexcept template, Quietly, runs a step and discards any exception. AddUser uses Quietly in two places. The first closes the profiles recordset when AddProfile throws, just before rethrowing. The second is in the failure path: it removes the user from the group when step is 6, and deletes the account when step is 5 or 6. The other admin files have the same pattern. The password, about and settings dialogs each declare their own numeric IDs, and some use an OnClick helper from slots.h.

I move the IDs into a shared admin_text namespace, aliased as txt, and look up txt::users_group in its place. I replace Quietly with trv::attempt from automation/error.h. I could keep Quietly local, but the same "swallow and carry on" need probably appears elsewhere, and one shared helper is easier to check. The justification comment now sits where the undo steps run, since that is the only place the reasoning matters.

Whatever attempt does, it must catch everything, not only std::exception, just as catch (...) did. The close in the AddProfile handler is the sharpest case. If it let an exception escape inside the catch block, that exception would replace the one being rethrown, and the operator would see the wrong description. The users_group entry must still resolve to 2256, or the group name changes silently. The other dialogs need the same swap of numbers for catalogue names, and their click handlers need moving to the guarded connect helper.

Tests should pin three things. UsersGroup must return the same string as before. If AddUser fails at step 5 or 6 and the undo steps also throw, the outcome must still carry the original failure. A failing close after AddProfile throws must still surface the AddProfile error.